Some dialog labels and buttons show their text in a smaller font than the rest of the dialog. The result looks patchy and does not match how the dialog templates were designed. Every label and button should keep the dialog's own font size and lay its text out the way the templates intend, with nothing quietly shrunk.

Today FitButtonText sets the text, wrapping it with WrapText when multiLine is set. It then drops the button's point size one step at a time until ButtonTextFits passes or MinFittedPointSize is reached, and lays the text out again after each step. FitLabelText turns on word wrap and runs the same kind of loop through ShrinkUntil, checking LabelTextFits. The shrinking was probably compensating for the font, not for the text. When Arial resolved to some other family, or glyph advances came out fractional and unhinted, the text measured a few pixels too wide. Line height was also measured as an integer where the platform rounds up. The other changes fix those causes: Liberation Sans is named as a fallback, full hinting is preferred, and base height is the ceiling of the floating-point height. With the text fitting at its designed size, the loops have nothing left to do.

I am removing the loops outright rather than keeping them as a safety net. A fallback that silently shrinks would hide any future metric mismatch instead of exposing it. Multi-line buttons still wrap to TextRoom's width, and labels still wrap. MinFittedPointSize loses its callers, so its declaration needs a look, and ShrinkUntil, defined only in this file's anonymous namespace, goes with the loops. ButtonTextFits and LabelTextFits may still be wanted by tests. A test should check that after fitting, each widget's point size equals the template font's size and the fit predicates hold.